The scheduler reaches `outlet_int` through a weak, locally declared reference. If the outlet module is missing, suspend/resume notifications are silently dropped. Now that outlets are a proper kernel service, the scheduler should call it directly and fail at link time if it is absent.

Today the scheduler file declares `outlet_int` itself inside its extern "C" block, marked weak. `send_suspend_state` checks both `g_sched_suspend_outlet` and the function's address before sending the state. That pattern made sense while outlets lived in a higher module that might not be linked. The same cleanup is happening in other kernel files, where weak declarations of outlet, attribute and binbuf services give way to their real headers. So I include `core/kernel/outlet.h` and drop the local weak prototype. That also removes the risk that a hand-written signature drifts from the real one. The other weak services in that block (`ouchstring`, `stackouch`, `CmdPeriodDown` and the rest) stay as they are, since those modules are still optional.

The guard shrinks to `if (o)`. A null outlet still sends nothing, which covers the case where no suspend outlet was ever created. `send_suspended` and the resume path still go through `send_suspend_state`, so their behaviour only changes when the outlet module used to be missing. I still need to check that the header's `outlet_int` signature matches how it is called here: a `void *` outlet and a `t_atom_long` value. A test should check that, with a suspend outlet set, suspending sends 0 through it. It should also confirm that nothing is sent and nothing crashes when the outlet pointer is null.